The "keep the window record alive while a handler runs" logic is duplicated. Dispatch and CallWindowProc each hand-roll the same pattern: a local shared_ptr copy, a manual increment of dispatch_depth, and an ad-hoc destructor struct that decrements it. Likewise, several files each define their own private helper that offsets a RECT by dx/dy. I want one shared, well-named version of each, so the increment/decrement pairing and the rect math cannot drift apart between call sites.

Today Dispatch copies the incoming shared_ptr into a local, bumps dispatch_depth, and declares a local Leave struct whose destructor decrements it. CallWindowProc repeats this nearly verbatim after FindWindowRecord succeeds. The pattern is correct but fragile. Leave holds only a reference, so correctness depends on the separate local shared_ptr outliving it. A future copy could easily get the ordering wrong or forget the decrement on one path.

I'll pull this into a small RAII class in the user namespace. It owns the shared_ptr, increments dispatch_depth in its constructor, decrements in its destructor, and exposes window(). Because the class itself holds the reference, the record stays alive for exactly as long as the depth is raised, including when the handler calls DestroyWindow. Copying must be deleted: a copy would decrement twice while incrementing once. CallWindowProc sits outside the namespace, so it names the class as user::KeepAlive. If FindWindowRecord returns null, it still calls proc directly without any keep-alive. Dispatch still returns 0 for a null window before constructing one.

The rect offsets are the same idea. Shift in the non-client code and Offset in the painting code are identical. ScrollDC even reaches in as user::Offset. I'll replace both with one inline ShiftedRect in the shared header, next to the other geometry helpers, and update every caller.

Tests should pin two things. First, dispatch_depth returns to its prior value after both normal and nested dispatch. Second, a handler that destroys its own window still leaves the record valid until the frame unwinds. Scroll and move behaviour should be unchanged.